When the program starts another program, for example a viewer opened on an exported file, that viewer can keep running after the program quits. The next launch then wrongly reports that an instance is already running, and keeps doing so until the viewer is closed. The single-instance lock should belong only to the running program, never to programs it starts, and a regression test should pin this down.

The instance lock is probably held through an open file descriptor on the lock file. A child that is forked and then executed inherits that descriptor unless it is marked close-on-exec. If the lock is flock-style and tied to the open file description, the viewer keeps it alive after we release our copy. I need to check how InstanceLock opens its file. The fix belongs there: open it close-on-exec, ideally atomically with O_CLOEXEC. That beats closing descriptors in each launch path, because it covers every way a child gets started, including ones inside libraries.

The test should take the lock and fork a child that execs /bin/sleep 30. It then drops the lock by leaving the scope and checks that a fresh InstanceLock("ovena") does not report alreadyRunning. The check only counts after the exec has happened, so I use a pipe made with pipe2 and O_CLOEXEC: the parent closes its write end, and read returns 0 once the child's copy closes at exec, or at _exit(127) if exec fails. If fork fails, read also returns 0, so I assert viewer > 0 after the read. The test must kill and reap the sleeper so it does not linger.